The program-folder choice tells callers where to keep files and whether anything went wrong. It does not say whether it settled on a portable copy or on a per-user folder. Callers need that answer directly so they can act on it without guessing from the path.

chooseProgramFolder takes the binary's folder and a per-user folder. It returns a result with a path and a problem string. When the binary's folder is writable it is used as-is, and nothing is created under the user location. An installed copy instead seeds a fresh user folder with the shipped files only. A caller that wants to know which case happened would have to compare result.path against its own inputs. That is fragile, because the portable input carries a trailing slash while the result path does not.

I'm adding an explicit portable flag to the result, set in each branch where the decision is made, rather than have callers infer it. The tests should pin it down in both directions. The writable portable folder should give true, with no user folder created. The installed layout should give false, while still seeding only the shipped files and leaving the installed tree untouched. The callers that read the result probably need a look to use the new flag.